The band used for the basic-information page and for frequency checks comes from a separate global, not from the codeplug being edited. If a loaded file's band differs, the shown band text and limits can disagree with that file. These should follow the codeplug's own band setting.

Today BasicInformationValues() takes no argument and reads the band from the global Bands() state, which SetBandCode changes. Code elsewhere follows the same pattern, for example BuildTz5130File writing Bands().BandCode and SaveFileData overwriting SettingsData.Band from it. With two sources of truth, a codeplug whose SettingsData.Band differs from the global shows the wrong band name and clamps frequencies against the wrong limits. I am moving the band to the codeplug. BasicInformationValues takes the band code, and editors pass BandLimitsOf(set_.SettingsData.Band) to ShowFreText. I am not reseeding the global from each file, because that keeps the duplication.

In this page test the caller now passes Cur().SettingsData.Band. Values[1] should still equal the page text after the "\r\n" to "\n" replacement. The info-pages test should pin that codes 0 and 3 give different display texts with no global band set first. Other tests that assert Bands().BandCode need the same switch to Cur().SettingsData.Band.